Portals can be placed with turns about the X and Z axes, but nothing pins down what crossing such a portal does. A ray, or the person, that goes in through one portal should come out of its partner moved and turned by exactly the difference between the two portals' angles. The direction of travel and the person's pitch and roll should turn with it, and going back through the partner should undo it. The ray and the person should also land on the same spot. Without this, tilted portals can quietly send the view or the player somewhere wrong.

A portal placement carries a position and three angles, stored in the global pair `g_Portals`. A ray that crosses one portal is carried to its partner, and so is the person. As I read the intent, the point is taken relative to the entered portal, turned, and re-anchored at the exit. The direction turns the same way, and the person's pitch and roll take the angle differences. I want to be sure the turns about X and Z are handled, and that the ray path and the person path agree. I still need to check the transfer code in its own file. If it only handles offsets, or the yaw-style turn, it has to change alongside this.

The key decision is what "turn" means when both portals are already tilted. One option is the full frame composition: undo the entry portal's orientation, then apply the exit's. The other is to turn by the differences of the angles. For the person's angles, the second is the natural one, because pitch and roll simply gain the differences. The ray has to match the person, or the view and the body drift apart. So I pin the difference model. In the case where both portals share a Z angle of -0.5 and differ by π in X, the point (1,1,1) goes to an offset of (1,-1,-1). That is a clean half turn about X, which composing the full frames would not give. The order also needs fixing. With X then Z, a combined quarter turn on both takes (1,0,0) to (0,1,0) and the offset (0,0,1) to (1,0,0). Z first would give different answers, so one case names the order outright.

The edge cases I care about are a few. Entering through the second portal must apply the inverse, so the "and back" case runs the first case backwards and expects pitch to drop by a quarter turn. A pure Z turn should add to roll and leave pitch alone. In every case the middle angle is equal on both portals, so yaw must stay unchanged.

The test is table-driven. Each case gives the two placements, which portal is entered, the input point and direction, and what should come out. I use unit-length directions like (0, 0.6, 0.8), so sign and component mix-ups show clearly. Vector parts are compared within 1e-12 and the angle sums within 1e-15. The person's position is checked for exact equality with the ray's transformed point, not just closeness, because the two paths should share one computation. I attach `SCOPED_TRACE` with the case name and print vectors through `Str` so a failure says which case broke.

Because the test writes to the global `g_Portals`, I save both entries first and restore them at the end, so later tests in the file see the world they expect. It sits as a plain `TEST` rather than under the `SmallWorld` or `RealWorld` fixtures, since it needs no scene, only the two placements.